pcsdump can dump parameter and record files, but it cannot show the header of a print file, the raster file that the image source opens. To check what the image source will make of such a file, one has to read its bytes by hand. I want `pcsdump --print-header SIZE FILE` to print each header field as the image source reads it, and to report non-zero bytes that no field covers. Sizes outside 4 to 280 should be refused, as should a file shorter than its header, or the option used together with `--as`. The dump must never disagree with the reader.

Today the field offsets of every print-header kind live in two places. `BuildPrintHeader` in the writer has a switch that stores each field at a literal offset per kind. `FillImageInfoFromHeader` in the reader has a matching if/else chain that loads the same offsets back. mkprint has a third switch, `KindText`, just to name the kinds. A dump tool that added its own offsets would be a fourth copy. That copy could agree with itself and still be wrong, which is exactly the mistake it is meant to catch.

So I am putting the layouts in one table first, under `HeaderFormatOf(kind)`. Each kind gets a name, a fixed size (zero for the general kind, whose size comes from the file), and an ordered list of (offset, `HeaderField`) pairs. The writer becomes a loop that stores `WordOf(desc, field)` at each offset. The reader becomes a loop that passes each loaded word to `SetField`. Both reinterpret the 32-bit word as signed with memcpy, not a cast. `HeaderSizeOf` falls back to `desc.headerSize` when the table's size is zero. mkprint takes its kind names from the table, and pcsdump walks the same table to print one line per field. I prefer this to keeping the switches and adding a parallel dump table: with a single source, the tool cannot drift from the reader.

Some behaviour has to survive the move. A 48-byte header is the own kind only when its first word is the own signature, so the dump must choose the kind the way the reader does. The own header is written with its fixed signature, not `desc.signature`. The 280- and 152-byte kinds have no signature word in the file, and bytes-per-line is computed rather than read. The dump should list only what sits in the file. The general kind below 48 bytes keeps only the fields whose four bytes fit; the old reader's rule was `offset + 4 <= headerSize`, and the table loop has to apply it too.

On the command line, `--print-header` takes a whole number from 4 to 280, and "3" is refused with a message naming that range. Combining it with `--as` is refused as well, because each of them says what FILE is. Bytes not covered by any field are scanned, and a summary such as "(+24..+279: 1 non-zero unnamed bytes)" is printed. A file shorter than the declared size exits with 2 and "shorter than a 280-byte header". The help text probably needs a line for the option, and `DumpOptions` gains a size field.

The test makes every value distinct: width 13, height 5, planes 3, bits 2, dpi 720 by 540, bytes-per-line 6, and distinct signature and extra words. A field read at a wrong offset or in a wrong order will then show up. For each kind, plus a 64-byte and a 22-byte general header, it writes the header with `BuildPrintHeader` and pads it with 0x77 raster bytes that must not be read. It then compares the full dump text, including the exact field order. The 22-byte case pins the truncation rule: the dump shows only signature, width, height and planes.

Separate checks set one stray byte in a 280-byte header, expect the unnamed-bytes line, then drop the last byte and expect the refusal. The command-line cases cover a working generic 48-byte run, the lower bound, and the `--as` conflict. I should run the existing reader and mkprint tests too, since the writer and reader now share the table.